Today there is no way to ask rufwacht where a phone number comes from without starting the whole program. That means a display, a tray icon and a possible clash with an instance that is already running. I want a `--origin <number>` command-line option. It should print the origin looked up from the number tables, such as "Schweiz, Zürich". It should exit 0 when a place is found and non-zero otherwise. It must work without a display, leave any running instance alone, and never create a config. This makes lookups scriptable.

Right now main handles only the version and help flags before it goes on to the display check, the headless fallback and the QApplication and controller start-up. Anything else starts the full program. I will assume the command-line parser fills an optional `origin` field when `--origin` is given. I check for it right after the version branch, so it runs before the display check and before any single-instance handling. In that branch a QCoreApplication is enough to get the application directory for initAppPath. The lookup needs the prefix from the settings. If a config file exists I load it, but I do not save one. Without a config I fall back to the prefix "0049". The lookup and the printing live in runOriginQuery, which returns the exit code.

Separately, DesktopUi now takes the UserPrompt, so main passes `prompt` in. The header and constructor change along with it. A startup test should check two things. A Zürich number prints exactly "Schweiz, Zürich" followed by a newline, with exit code 0. Input containing a letter gives exit code 1. In both cases no config.dat may appear.